The user-facing messages read badly. Examples are "No Power!" when a function is refused and "load picture failed" when a captured picture can't be shown, and the errors and notices elsewhere in the app have similar wording. The messages should be clear, consistent English sentences so users understand what happened and the translations have a sound source text.

In the function-window manager, openFunction checks hasPower and, when the right is missing, emits the tip "No Power!" through CGlobalLogic's tipMessage and returns null. onPictureCaptured emits "load picture failed" when the preview callback returns a negative result. Both strings are terse and awkward. CGlobalLogic's noPowerText and errorText use the same tone. I'm rewording to "Permission denied." and "Could not load the picture." so they match the new wording in CGlobalLogic and the live-view widget. These strings are written out literally here, not taken from noPowerText(), and I'm keeping that form. The fix is limited to the text.

The behaviour stays the same. In the lines I'm touching, the checks, the null return, and the rule that files are deleted only from the capture folder are unchanged. The tests compare the exact tip text, so they have to expect the new strings. The header comments quote the tips and need the same update. The walkthrough notices and the translation files probably need the new source texts too.